Today only the data lookup can fill a tab's fields. An image upload's addresses also need to land in that tab's screenshot fields ("ScreenShot 1", "ScreenShot 2"…), in order. They should go through the same choice, apply and undo flow that lookup fills use, so the user can review and undo them the same way.

Right now `choicesFor` walks `tab.lookup->fields` and reads each value out of a `Fetched`. It resolves the field with `tab.field`, skips unknown fields and empty values, and asks `choiceFor` for a choice. So the only way to build choices is through a lookup mapping. Upload results have no `Fetched` and no mapping, just addresses meant for specific fields. I'll split the loop in two: `choicesFor` turns the lookup mapping into (field, value) pairs and hands them to a new `choicesForFields`, which keeps the same skip rules. That avoids forging a fake `Fetched` and keeps one code path for combo and radio handling.

The screenshot fields have no declared list, so `screenshotFields` will find them by caption, "ScreenShot 1", "ScreenShot 2" and so on, stopping at the first gap. A tab without them gives an empty list. The menu's undo also has to cover upload fills, probably through a per-tab "last filler". The tab-caption helper moves somewhere shared so the upload side can reuse it. Tests should check that the caption scan stops at a gap and that lookup choices come out unchanged.